The headless logger currently writes a line for every minute it sees. That includes the minute it starts in, the minute it stops in, and the minutes around an unplug, and those lines carry counts covering only part of the minute. A restart can then write the same minute into the file twice. The dose column is also computed from the logger's own in-memory samples rather than from the file, so an appended file does not read the way Save and convert would write it.

Only whole minutes should be written. Partial ones should be reported on the notes instead. Each line's dose should follow the file's own rule, so that long-running logs stay consistent and trustworthy.

Today StationLogger keeps a RecentSamples of the last samples and feeds each report through AddReport. When a report of the next minute arrives, it completes the previous one. Tick completes the current sample once the clock has left its minute, and Finish completes whatever sample is left. Two flags, lastAppended_ and appendedCpm_, stop a minute from being written twice, unless its count changed because a late report arrived after the clock was set back; in that case a second line is written. The result is that the first minute after start, the last minute before stop, and minutes cut by an unplug are all written with whatever count had built up. After a restart, the minute the previous run stopped in can appear again. The dose comes from samples_, which has no knowledge of what is already in the file.

I am moving the question of when a minute is over into a separate WholeMinutes object. It takes Report, Clock and Finish calls and returns a MinuteEnd that says whether a minute is Whole, Partial or nothing. The logger only routes those three entry points through one Handle function. Whole minutes go to Complete. Partial ones become a note of the form "partial minute hh:nn (N s) not written". This makes the duplicate-line bookkeeping unnecessary, so both flags go away. Finish now writes the current minute only if it is whole, meaning reports reached its last two seconds; otherwise it notes the minute as partial. On a link change away from Connected, OnLinkState probably has to tell WholeMinutes as well, so that minutes around an unplug are treated as partial. I still need to check what that call looks like.

For the dose I could have kept samples_ and simply skipped partial minutes. That would still be wrong whenever the file already has lines from an earlier run, or when daily files roll over. Instead the window follows the file itself. fileLines_ holds the last ten lines of the file the most recent line went to. When the logger first writes to a path, or the path changes (a new day in --daily), ReadFileEnd fills that window from ReadLogTail using the current year. NextLineRecord then builds the record and appends the sample. If the end of the file cannot be read, a note says that its doses start afresh, and logging continues rather than failing.

Complete becomes the single place where a minute turns into a line. The file, stdout, CheckAlarm and MinuteLogged all receive the same record, so the MQTT publishers being added alongside never see partial minutes or a dose that differs from the file. I will update the comments on the header, on Tick, on Finish and on the signal to say this.

There are edge cases to watch. A missing file gives an empty tail, so no dose is shown until ten lines exist. A file that is not a regular file is an error. Daily rollover has to trigger a fresh read because the path changes. A restart with the clock set back must not repeat a minute.

Tests should cover several things: the first and last minutes are not written and are noted instead; a stop within a whole last minute writes it; an unplug notes the minutes around it; the dose of the first appended line matches the ten lines already in the file; the window resets when the path changes to a new day's file; and MinuteLogged and the alarm see exactly the dose that goes into the file.